The Set-Cookie parser claims to follow RFC 6265 section 5.2, but its comments hardly let a reader check that. Attributes carry bare section numbers. The name-value steps are lumped into "Steps 1 to 6", and the attribute loop mentions no steps at all. Choices the RFC leaves open, such as the empty Domain value or keeping SameSite, go unexplained. I want the parser to read against the RFC step by step and attribute by attribute, with links to the sections it cites. That way a reviewer can check each rule without guessing, and the same goes for the neighbouring cookie code.

Right now parse_set_cookie rejects headers with control characters or invalid UTF-8. It then splits at the first ";", finds the first "=", trims spaces and tabs, refuses an empty name, and walks the attributes one ";" at a time. apply_attribute dispatches on case-insensitive names. The code is sound, but the comments are thin. "Steps 1 to 6: the name-value pair up to the first ';'" covers six distinct rules, including two that throw the whole header away. Those two are the no "=" case and the empty name case, and a reader would never guess from that summary that either one discards the cookie. The attribute loop's comment does not mention the seven sub-steps at all. Each branch in apply_attribute but SameSite's has a trailing "// 5.2.1" and the like.

I'll add a file header that says the file is RFC 6265 section 5.2 and that numbered comments are that section's steps. Then I'll put each numbered step beside the line that does it. Step 1 is the split at ";". Step 2 is the missing "=". Steps 3 and 4 are the name and value with trimming. Step 5 is the empty name, and step 6 is filling in the cookie. Inside the loop, steps 1 to 3 sit at the top and steps 4 to 7 at the "=" split. Interleaving the comments is better than a single summary block. A reviewer can then hold the RFC open and match line to line, and a future edit that moves a line is more likely to drag its step number along.

For the attributes, I'll move the section reference from the end of the if line into a comment inside the branch, with a link. That leaves room to say what each branch decides. Expires ignores a value that is not a cookie date. Max-Age only parses the delta-seconds here, and the expiry is worked out at store time in section 5.3 step 3. Domain drops an empty value, which is the behaviour the RFC leaves to the user agent, and strips one leading ".". Lower-casing is left to canonicalisation, per 5.1.2. Path is kept as given, and the store applies the default path when it lacks a leading "/". SameSite is not in RFC 6265, so its comment says why we keep it at all: the jar file should carry what the service set. The parse_max_age comment gets the link too, and its saturation note stays.

The attribute comments make claims about other code, so I have to check them. The Max-Age and Path comments point at the store, and the Domain comment points at canonical_domain. The store does compute the expiry in expiry_of, does fall back to default_path, and does canonicalise the domain. The neighbouring files need the same treatment so the references hold together. That means the store for 5.3 and 5.4, the date parser for 5.1.1, and the domain, path and matching helpers for 5.1.2 to 5.1.4. Otherwise this file would point at steps whose homes are unlabelled.

One edge case I'll keep visible is "Domain=.". After the leading "." is stripped it leaves nothing, and the cookie becomes host-only. That branch already has its own comment, and I'm leaving it alone. I'm also not touching the control-character and UTF-8 rejection up front. It lies outside the RFC's numbered steps, and renumbering around it would only mislead.

Nothing in the behaviour changes, so existing tests should pass as they are. I'll still check that the steps the comments now name are pinned by tests. A header without "=" must give no cookie, and so must an empty name after trimming. An attribute without "=" must get an empty value, and trimming must apply to both attribute names and values. Empty Domain and "Domain=." must leave the cookie host-only, and an unparsable Expires must be ignored. If any of these lacks a test, I'll add one so that each comment has a test to match.